When a drop-down list's current entry is too wide for the closed box, such as "COM3  simulator", the box shows a clipped label. It should show just the entry's name, the part before the double-space gap, while the popup items and the hover tooltip keep the full text.

The combo already knows, through TextFits, whether currentText fits the edit field from subControlRect, and the hover path uses that to show the full text as a tooltip. The closed painting, though, is plain QComboBox painting, which draws whatever currentText is, so a long port label gets cut mid-word. I'll add a ClosedText helper. It returns the full text when it fits, and otherwise the part before the first double space, or the whole text if there is no such gap. Then I'll override paintEvent to repeat QComboBox's own steps with QStylePainter: draw the complex control, set option.currentText to the closed text, and draw CE_ComboBoxLabel.

Changing the items' text instead would be wrong. The popup and the tooltip still need the full label, so only the painted text may differ. The test should check ClosedText gives "COM3" for "COM3  simulator" and "COM4" for an entry that fits. It should also check that the tooltip is full or empty and that the item list is unchanged.